Several GUI control test files each carry their own small copies of the same scripted-input helpers. These helpers press a dialog button from inside a modal loop, send a mouse event, or click a window. The copies have drifted apart. Some set the event object and some do not. Some send only a release and some send a press and a release. Some queue the modal body through wxTheApp->CallAfter directly, and one file wraps that in its own helper. I want one shared, consistent way to drive dialogs and mouse input in these tests, so each test file stops reimplementing it and new control tests behave the same way.

In the font dialog tests, each case schedules its in-dialog body with wxTheApp->CallAfter and then calls DoModal. The body looks at the face list and closes the dialog through a file-local Press function. Press finds the child window by id, asserts it is not null, builds a wxEVT_BUTTON command event with that button as its event object, and processes it on the button's handler. The folder browser tests contain an identical Press, plus a WhenModal that just forwards to CallAfter. The hover button, HTML static and colour button tests each hand-roll mouse events in their own way.

The problem is duplication with inconsistent details, not a bug in any single test. The colour button test never sets an event object on its mouse events. The HTML static ClickAt sends only a left-up. The hover button fixture sends a down and then an up. Anyone writing a new control test has to copy one of these and pick which quirks to keep. So I am moving all of this into one shared test header in the lftest namespace. It will hold PressButton, WhenModal, SendMouse and SendClick, and each test file will pull them in.

For this font dialog file the job is mechanical. I replace the local Press with using-declarations for lftest::PressButton and lftest::WhenModal. Every wxTheApp->CallAfter becomes WhenModal, and every Press becomes PressButton. I keep the call sites unqualified through using-declarations, not a blanket using-namespace, so only these two names come in. This also matches how the folder browser file ends up. WhenModal has to stay a thin deferral, and PressButton has to keep the null-check assertion and set the event object. Otherwise callers that read the source of the command may behave differently.

One edge case is the assertion inside PressButton. ASSERT_NE in a void helper only returns from the helper, not from the lambda or the test. That was already true of the old Press, so the behaviour does not change. If the button is missing, the dialog stays open and DoModal would hang rather than fail fast. I am not changing that here.

Another case is the cancel test, which runs two modal sessions back to back on the same dialog. Each session queues its own WhenModal before its DoModal, so ordering depends on WhenModal queuing exactly one pending call, as CallAfter does.

For SendClick, the other files need an optional position: the colour button clicks at (5, 5) and the HTML static at arbitrary coordinates, and the hover button's helper defaulted to (10, 10). The HTML static used to send only a release, so switching it to a full click adds a left-down first. That control probably ignores the press, but I still need to check it. The test expectations themselves should not move. These edits are pure refactoring, so the existing assertions are the check: the face lists, title, selection, chosen charset, the cleared results after cancel, the per-dialog results, and the system face count must all still pass unchanged. Any failure would point at the shared helpers differing from the local ones they replace.